The analysis-progress and save-progress reporters each carry their own copy of the rule that turns a scan report into a bar position. That rule is: never move back, and creep forward slowly while reports lag. The two copies can drift apart. Both reporters should share one rule that can be tested on its own, and on-screen behaviour should not change.

Today ReportAnalysisProgress and ReportSaveProgress each compute position × 100 / total in 64 bits, with a zero total giving 0, and clamp the result at 100. When the computed value falls below the bar's current value, they bump a global counter. Once the counter reaches a threshold (2000 for analysis, 4000 for save), they reset it and move the bar up by one; otherwise they hold the bar where it is. The only differences between the two are the counter, the threshold and the object they read the current value from. I'll move this into an inline function in the progress header next to the bar class. It takes the counter by reference and the threshold as a parameter, and it needs <cstdint>.

Each caller keeps its own post-clamp: 99 for analysis, 98 for save. Each also keeps its checkpoint and its own global counter, so the output stays the same. I choose a free function over a method on the bar class because the two reporters read "current" from different objects.

A test should pin down these cases:
- a zero total gives 0;
- values above 100 clamp to 100;
- an equal computed value is returned as-is, without touching the counter;
- lagging reports hold the bar, and the Nth lagging report returns current+1 and resets the counter;
- large positions do not overflow.